The in-game tutorial doesn't reach the personal status screen. A new player who is led there from the main view gets no guidance pane. The tutorial also never learns when they pick one of the two ability-tree buttons or leave the screen, so its step sequence can stall. The screen should show the tutorial's pane and report those actions, the same as the other tutorial-aware screens do.

Right now Screen_PersonalStatus builds its three buttons. "Non-combat abilities" just calls OpenTree(1), "Combat abilities" calls OpenTree(2), and "Close" calls Close(). Nothing on the screen talks to the tutorial, and there is no OnClose override. The main view now hooks a TutorialEvent::Portrait click before opening this screen, and the ability and save screens each get their own panel. This screen is the missing link. If a step expects the player to open an ability tree or come back, the tutorial never hears about it.

I'll include world/tutorial.h. Both tree buttons will fire TutorialEvent::SkillsButton before calling OpenTree. Combat and non-combat lead to the same tutorial step, so one event is enough, and it has to fire first so the tutorial advances before the nested screen appears. I'll add an OnClose that fires TutorialEvent::PersonalStatusBack. Putting it there, rather than in the Close button's lambda, means Cancel (which is bound to the same button) and any other path that closes the window are counted too. The constructor will create a TutorialPanel for TutorialScreen::PersonalStatus at Place{-86, 200}. The header needs an OnClose declaration, and probably a tutorial_ member too, unless Window already has one. A test should check that each tree button raises SkillsButton once, and that closing by any path raises PersonalStatusBack exactly once.